The program-status Attention and activity records have no JSON encoding that matches the protocol's field names. Clients that read status over the wire need these records serialized in the protocol's exact shape: snake-case keys, empty optional fields left out, and progress kept even when it is zero.

Attention (and ActivityRecord next to it) is a plain struct with a std::optional<int> Progress and no JSON binding. Anything that sends it has to build the object by hand, so key names and omission rules can drift away from protocol.Attention. I'm declaring the fields with VORMEL_JSON so json::Marshal can encode the struct directly. Kind is always emitted. Text, Since, Source, App and Progress use OmitEmpty. Progress becomes optional<json::Int> so it fits the codec's integer type, and presence, not value, decides whether it is written. The same binding goes on ActivityRecord and ActivitySession.

The test in this file pins down the exact output of AttentionOf. A cleared Record must encode as just {"kind":"none"}, which proves every optional field is dropped. A working Record must give kind, text, since, app and progress in declaration order, with since taken from UpdatedAt's Unix seconds and no source key because it is empty. How Source is filled probably needs a look.